Writing presets to the switch sends whatever the preset editor widget happens to hold, not the session's document, so what goes out can drift from the state that is saved and shown elsewhere. The user's latest edit in the editor, such as ticking a grid cell, has to be in the document and in the frame that is written. The tests also reach into widget internals and test-only entry points instead of acting as a user would. They should exercise language switching, preset loading, write buttons and transfer results through the same paths a user or tool would use.

Today `TMainForm::BitBtn1Click` builds the preset frame from `GroupBox3->presets()`, a copy taken from the editor widget. The session already carries a document in `session_.doc.presets`, so there are two places that claim to hold the presets. The tests hide this split. They set presets directly on the editor with `setPresets` and check `presets()` on the editor. They reach the write button through `presetEditor()->writeButton()`. They switch language by pressing `languageBox()` and then calling a parameterless `LanguageClick()`. They check error reporting by calling `ReportTransferResult` directly. They work out whether a converter is present from the interface box caption not being "---".

The fix is to make the document the one source. The write reads `session_.doc.presets` by const reference. The editor's edits must land in the document as they happen, so a cell click on the editor shows up there. I also want to stop the form wiring itself to the editor's button. The editor emits a `writeRequested` signal that the form connects to `BitBtn1Click`. The form turns writing on and off through `GroupBox3->setWriteEnabled`, gathered in a `showWriteButtons` member next to the configuration panel's button. I could keep the `writeButton()` accessor, but that leaves the coupling that let the widget and the document drift apart.

Because `showWriteButtons` is a non-const member, `TransferBusy` has to hold a mutable `TMainForm&` in place of the const reference. The free `setWriteButtonsEnabled` helper goes. `ReportTransferResult` only existed so the test could feed replies in, so it goes too. The empty-reply case is driven the real way: clear `port_->reply`, call `BitBtn6Click`, and expect one Error dialog whose text starts with "Error#0 - ". Then set "RC_LINKUP...OK\r", click again and expect an Information dialog as the second one. `LanguageClick` takes the language directly, which replaces the two-step press-then-click in all the tests that use it.

In the tests, the preset write button is found by its object name "BitBtn1" through a shared control lookup. The effect and option combo boxes are found the same way, the way an outside tool would find them. Where the groups are not built yet, the lookup can return null, and the existing null checks in `expectButtons` and `setButtons` still cover that. `checkIdle` should read `session().converterPresent`, which is exactly what `writeButtonsAfterTransfer` uses, instead of guessing from a caption.

The key test is `presetsAccepted`. It loads presets through the form and checks that the editor shows them. It then clicks cell 180 in the editor and checks that `session().doc.presets` now includes that cell before writing. That pins down that the outgoing frame carries the last user edit. Other test files that touched the removed accessors need the same updates, and any remaining callers of the removed accessors still need a look.